The code doesn't build on toolchains whose standard library lacks complete C++20 ranges support. The line filler and the placeholder table both use range algorithms and views. We want the project to compile there with exactly the same behaviour: the same placeholder-byte trimming logic and the same longest-placeholder length.

In LineFiller's constructor, the code trims the replacement value from both ends. It uses std::ranges::any_of over kPlaceholdersWith to test whether a byte can appear in a placeholder. It finds the first byte that cannot appear in a placeholder from the front with std::ranges::find_if_not, and the last such byte from the back through a std::views::reverse view. The later checks then call lastOther.base(), so lastOther has to be a reverse iterator over the string_view. The classic std::find_if_not on text.rbegin() and text.rend() gives exactly that, and std::any_of with begin() and end() replaces the ranges call, keeping the same predicate. After this the ranges header is no longer needed. The conditions themselves stay the same, including the empty or all-placeholder-byte case where firstOther equals text.end().

kLongestPlaceholder also uses std::ranges::max with a projection. I'll replace it with a constexpr lambda that loops over kPlaceholders and is invoked immediately. A test should pin kLongestPlaceholder and the holds result for values with placeholder bytes at either end or bracket characters. Other uses of ranges probably still need a search.